The punch-file readers (the internet poll reader, the poll reader and the USB reader) each repeat the same loop. It splits the file into lines, skips blank ones, reserves space for punches, and stops at the first bad line. Any fix to how files are walked has to be made in several places, and they can drift apart. I want one shared way to read a punch file line by line, so that each reader only describes how a single line turns into a punch. The results and error reporting must stay exactly as they are today.

Today LeePoleoInternet builds its own Lectura, calls common::Lineas, reserves lectura.checadas, and loops. It skips lines where EsLineaVacia(l.bytes) holds. On failure it returns either the lectura, which LeeLineaPoleo or DecodificaCampo has already filled with the error, or a fresh common::Falla for CampoIncompleto or HoraMuyLarga. LeePoleo and LeeUsb carry the same skeleton. The header's usage comment even shows the loop as the pattern to copy.

I'm adding a template LeeLineas in the common header that owns the loop. The per-line step receives the Lectura and the Linea and returns true once it has pushed the punch. Otherwise it returns false with the error already in lectura, and the loop breaks.

The awkward part is the early returns that build a new Falla. Inside the callback they become assignments to lectura followed by return false. Falla replaces the whole Lectura, so any punches gathered so far are dropped just as before. A Falla that kept earlier punches would silently change behaviour.

I'm keeping the blank-line skip on l.bytes in the shared loop so it matches all three readers. The trimming and the kAnchoHora check in LeePoleoInternet stay as they are. The now-unused <array> include goes. AgregaChecada already returns a bool, so the other readers can return its result directly. The header comment needs rewriting to show the callback form.

Tests should pin down three things. First, after a bad line the result carries only the error and no earlier punches. Second, blank lines are still passed over. Third, the CampoIncompleto and HoraMuyLarga cases still report the right line number.